Several erase views each carry their own copy of the check "is the main window showing this feature right now". Some are helpers and some are written inline, so they can drift apart. I want a single shared check, with the device dialog include coming from its current home, and the behaviour left unchanged.

Right now EraseTabPage::slotNext gets MainView::GetMainView() itself, checks it for null, and compares GetCurrentModelIndex() against m_nModelIndex, all alongside the connection.Held() test. The same pattern shows up in ZmScanResultView::IsCurrentModel, in DeviceRestartView::IsCurrentModel and slotResatrProcess, in CompleteEraseView::IsCurrent, in EraseDataView, and in the eraseAllCurrent helper inside ZmEraseAllDataModel. I'm adding a static MainView::IsCurrentModel(int) that keeps the null check on the window, and pointing every caller at it. The meaning stays the same: if there is no main window, the answer is "not current".

While I'm in these files I'll swap the DeviceDialog include from CommonControl to DeviceConnect, because the header has moved. EraseTabPage also uses the connection guard, so it should include its header directly. Tests should check two things: slotNext still returns early when the connection has dropped or the user has switched to another model, and IsCurrentModel returns false when no main window exists.